Inserting long cut sets into a CutsetTree can exhaust the thread's stack. When sets with tens of thousands of components share almost all of their entries, the tree grows a path with one node per shared entry. Building that path, and re-inserting such a path after a replacement near the root, uses stack in proportion to its length, so the program crashes on threads with modest stacks. Insertion and re-insertion should work at any cut-set length on a small stack. Node ids and lookup answers must stay exactly what the insertion rules give today.

Today, when `replaceBranchesAbove` finds that a new set is strictly contained in a leaf's set, the leaf's parent gives up both of its branches. A small RAII class, `DetachedBranch`, owns each detached branch and calls `reinsertBranch` on it. That call puts the cut sets back in pre-order. Then the branch is freed with `deleteTree`, or freed in the destructor if re-insertion throws. The descent in insertion, the pre-order walk in `reinsertBranch` and the split of a leaf all probably go one call level per tree level. A set of 50000 components that agrees with another on all but its last entries produces a path about that deep. On a thread with a small stack that is enough to overflow. Each re-inserted set can also hit another replacement, which re-enters `replaceBranchesAbove`, so recursion nests across branches as well as down them.

The easy way out would be to tell callers to run on a big stack. That only moves the limit. Another option is an explicit `std::vector` of nodes for the pre-order walk. That works, but it still takes memory in proportion to depth. The nodes already carry parent links, so I can walk a branch in constant memory with a `preorderNext` helper. It visits the node, then its left branch, then its right branch, and climbs parents until it finds an unvisited right sibling, stopping at the branch top. The descent and the leaf split should become loops in the same way. The header comment will promise that neither insertion nor re-insertion recurses, and that a split costs constant time per shared level.

Nested replacements are the harder part. A set re-inserted from one detached branch may itself detach more branches. To keep the visiting order, and so the node ids, identical to today's recursive order, those inner branches must be fully re-inserted before the outer walk continues. I will keep a stack of pending walks, each a branch top plus the node its walk has reached, with the last detached branch on top. `replaceBranchesAbove` pushes left on top of right, so the left branch is re-inserted first. This matches the left-then-right pre-order the recursion gave. The class, `PendingBranches`, owns the branches and frees each when its walk ends. Its destructor frees whatever is left if an allocation throws.

Exception safety needs one detail. Pushing onto a vector can throw. If it throws after a branch is unlinked, no one owns that branch. So I reserve room before detaching, and the add itself is noexcept and ignores null tops. `insertNode` splits into a `placeCutset` step that places one set and feeds detached branches to the pending object, plus a loop that drains it. The header gains the forward-declared nested class and the new signatures. I also mark `cutsetSize` `[[maybe_unused]]`, since it is only recorded.

The tests should run on a pthread with a 256 KiB stack, so that any per-level recursion overflows, at n = 6 and n = 50000. The first case inserts ones except the last entry, then ones except the one before. The second set splits the first leaf along the shared prefix, giving n − 1 nodes, so nextId should be n + 1, and each set must find itself.

The second case builds such a pair along zeros, adds a set on the other side, then inserts a set strictly contained in that one. The root then gives up both branches, and the long path is taken apart and rebuilt. Pinning nextId at 2n + 3 checks that ids follow the same order as before. Looking up the third set must now return the fourth, and every other set must return itself. `expectWellFormed` runs only for small n, where a recursive check is cheap.